The progress chart draws a contestant's results in an event type across every horse they have ridden. When a contestant rides several horses, the line mixes them, and no one can see how one horse is doing. The chart should be able to show a single horse's runs, with all horses still the default.

Today ProgressSeries::of keeps a row only when its ContestantID and EventType match, and it turns dated rows into points. It never reads the Horse column, so runs on different horses fall into one series. I want an optional horse filter that goes last and defaults to empty. That way the existing callers and the default SeasonCalendar argument keep working. The filter compares HorseRecord::keyOf of the row's Horse text against the key that is passed in. It does not compare raw strings, because spellings of one horse differ, and the horse records already group them by that key. The picker in the chart form should hand over the same key.

There are two edge cases. An empty key means every horse. A key given when the Horse column is missing matches nothing, so the series comes out empty and makes no false claim. The header comment needs a note on this. A test should cover two horses whose spellings differ only in a way keyOf folds together. It should also check that an empty key returns every row and that a missing Horse column with a key gives an empty series.